Removing a directory tree through the file plugin's recursive remove runs on the same loop that answers every other command. A large tree holds up replies to unrelated requests until the deletion finishes. Recursive removal should no longer block the loop. Commands that touch nothing inside the tree should be answered right away. Commands on paths inside the tree should still wait and see the result of the removal, in the order they were sent. Single-item removal should behave as it does today.

Today both remove and removeRecursively call doRemove. It performs file::removeItem and builds a complete callback script string, success or an error callback carrying a FileError code, which is then passed to writeJavascript. Everything happens inline on the loop. For a deep tree that is slow, and it is the cause of the stall. doRemove also needs the callbackId and builds the script itself, so it is tied to the answering path and cannot easily run elsewhere.

I'll split the work from the answering. I'll turn doRemove into a static removal that returns a Reply: either PluginResult::resultWithStatus(Ok) or a FileError such as SYNTAX_ERR for "." or "..", NOT_FOUND_ERR, NO_MODIFICATION_ALLOWED_ERR or ABORT_ERR. Because it touches no plugin state, it can run on the worker. Plain remove keeps running inline, now through answerReply, since a single item is cheap. removeRecursively hands removal to replyFromWorker keyed on confined.location.path(), so it queues behind work already pending on that path. I'm relying on that ordering machinery, as the move case already does, instead of spawning a separate thread. A separate thread would lose the per-path ordering. The lambda captures confined by value because it outlives the call. The header declaration changes to match.

The test needs a tree with many files, a recursive remove, then one existence check inside the tree and one outside. Before the queue settles, only the outside check should be answered. After it settles, the order should be OUT, RM, IN. RM should succeed, IN should report the file missing, and the directory should be gone.